When the matcher decodes a multibyte character, the resulting wide character is widened to wint_t without regard to whether wchar_t is signed. Characters should always compare as their non-negative code value, so that ranges, case folding and equality behave the same on every platform.

Both decode_pattern and decode_string call std::mbrtowc and then cast the wchar_t straight to wint_t. If wchar_t is signed and narrower than wint_t, a value with the top bit set sign-extends into a large wint_t instead of keeping its code value. Bracket ranges, case folding and equality would then disagree with the code point. A matching routine in another file has the same two casts, so I fix both places the same way to keep them aligned.

The fix is to convert through std::make_unsigned_t<wchar_t> first, then widen, which needs <type_traits>. Where wchar_t is already unsigned, or as wide as wint_t, the result is the same as today. Masking with a constant would instead assume a particular width. The byte fallback in decode_string already uses an unsigned char, so it needs no change. A fuzz harness that compares compat::fnmatch with the reference matcher under the C and C.UTF-8 locales should probably cover high-bit input, for example the lone lead byte and the 0xff byte.